The SQL rewrite code mixes two styles for string constants. Some places build QStrings with QStringLiteral("…"), others with the newer u"…"_s literal, sometimes in the same function. The mix makes the rewrite rules harder to read and review. The long concatenations that produce the rewritten SQL are the worst case. I want one consistent literal style across the rule files, the SQLite backend and the benchmarks. The SQL each rule emits must stay exactly as it is, including the hint list, the "dbo." stripping, the INSERT/DELETE fix-ups, TOP-to-LIMIT and the ESCAPE clause.

This file already uses u"…"_s in places. In moveTop, for example, the percent branch builds its count subquery from u"(SELECT count(*) * ("_s and u"))"_s. Right beside it, " LIMIT " and "SELECT * FROM (" still go through QStringLiteral. The same split runs through isHintGroup's static list of lock hints, the "dbo" comparison in stripOwnerAndHints, the INSERT INTO / DELETE FROM replacements in addMissingFromInto and the " ESCAPE ''" token in likeSets. I am converting every QStringLiteral in this file to the u"…"_s form.

Both forms yield a QString with the same UTF-16 content, so this is purely a readability and consistency change. I prefer the suffix over keeping QStringLiteral everywhere because it is already the style of the newest code here. It is also much shorter, which matters in the long concatenations that assemble rewritten statements. This file already relies on _s, so the Qt::StringLiterals namespace is probably in scope already. The files that have no _s yet need a using namespace Qt::StringLiterals near the top, as I am adding to the other rule files and the benchmark. I still need to confirm how the SQLite backend gets the namespace.

Exact text is the main risk, because the rewrite output is compared as SQL text. I have to keep every space and character as it is. "DELETE FROM " keeps its trailing space in the alias branch, and "DELETE FROM" has none in the plain branch. "AS " and " LIMIT " keep their spaces, and " ESCAPE ''" keeps its leading space and two quotes. The hint list must keep all eight names in lower case. The TOP 100 PERCENT check compares count against "100". Comparing with u"100"_s gives the same equality, so that case still produces no LIMIT at all. The case-insensitive compare against "dbo" behaves the same with either literal.

Shorter literals change line lengths, so clang-format will reflow some expressions. Examples are the hint-list initializer and the condition in stripOwnerAndHints. I must make sure the reflow only moves tokens and never changes the && chain or its order. In the benchmark, a long query is split into adjacent string pieces with only the first two prefixed with u. C++ concatenates adjacent literals into one wide literal, so the whole query, including the Chinese column aliases, stays one UTF-16 string. I should still check that the reflowed pieces keep the same spaces at the joins.

Other files get the same treatment: the DELETE TOP … OUTPUT rewrite, the UPDATE … FROM rewrite, isDdl and the error messages in the SQLite backend, and the benchmark query builders. Messages built with .arg() work the same on u"…"_s, so the "数据库文件不存在：%1" text and the SQLITE_CANTOPEN code name stay as they are.

A test should pin down the exact rewritten SQL rather than just check that something runs. It should cover an INSERT without INTO, a DELETE without FROM both with and without the alias form, a "dbo." prefix, a WITH(NOLOCK) hint, TOP n and TOP 100 PERCENT, and a LIKE with a bracket set getting " ESCAPE ''". Existing expectations should pass without any edit. Any difference would point to a literal whose whitespace changed during the conversion.